The app breakdown command does not work yet. Once a sample exists, it always replies "not available" and ignores the app name it is given. It should break down the named app from the latest sample's processes, so users can see what that app consists of.

Today app_breakdown only checks whether the shared state holds a latest snapshot. It returns kNoSample if there is none and kNotAvailable otherwise, and it never reads its name argument. What's missing is the actual computation. The real work belongs in the breakdown module, so I'll include breakdown.h and keep the command a thin wrapper. It takes the latest snapshot, passes snap->procs together with the name and system_breakdown_sources() to build_breakdown, and serializes the result with write_breakdown.

I copy the shared_ptr out while holding the lock. That keeps the snapshot alive after the lock is released, so I don't hold the lock during the build. When build_breakdown fails, its error goes straight back through err(), so an unknown name gives a specific error rather than a generic one. The no-sample case still comes first. Tests should cover three cases: no sample gives kNoSample, an unknown name gives the builder's error, and a known name gives the written breakdown.